The general-plug-in state carries private copies of host plumbing that also exists elsewhere. It repeats the dlopen/dlsym loading code used for effects. It validates collection handles by hand. It reaches into the host's handle map and mutex at quit. It trims the retired-context list itself. Every copy is a place where the error wording or the locking can drift from the effect path.

I want general plug-ins to go through the same shared host mechanisms as effects. Plug-in authors should see exactly the same diagnostics as today.

Today the general-plug-in state does several host jobs itself. When it loads a plug-in, it opens the library with dlopen using RTLD_NOW | RTLD_LOCAL, looks up the entry point, and throws a HostError with its own wording on failure. That sequence is copied almost line for line in the effect loader. findCollection checks a separate set of known collection pointers and reports problems for a null pointer, a foreign pointer, a double disposal and use after disposal. It picks between the last two by comparing the caller name with "AEGP_DisposeCollection". At quit, the state takes host.handleMutex, walks host.handles itself, reports each leaked handle, and clears both the block and the cell's data pointer. After each call it pushes the finished context onto host.retired and pops the front once there are more than 32.

None of this is wrong on its own terms. The trouble is duplication. The effect side has the same handle walk, in releaseHandlesOf, with the same reset-block and null-cell steps. It also has the same find-and-classify logic for handles. The library loading is duplicated too. Every copy has to keep the lock, the messages and the cleanup order in step by hand.

The plan is to lift each job into one shared piece. Library opening becomes a single function that returns the library and entry pair, and both loaders call it. The error text stays exactly as it is now. Handle cleanup becomes a query on the handle table. It takes a predicate to pick the records and a reporter to describe each leak, and it handles locking and the cell reset itself. Effects pick by owner and general plug-ins pick by plugin, so only the predicate and the message differ. Collections move into a generic reference table. That table is given the noun, the article and the name of the dispose call, so it can build the same four messages findCollection builds now. Retiring a context becomes one host call.

I could have kept findCollection and only swapped out its storage. But the handle lookup already does the same classify-by-caller dance, and one table type can serve both. Passing in the dispose call's name keeps the current exact-match rule for collections. The handle side uses its own wording instead.

A few details need care. The end-of-call sweep still loops over collections and reads a disposed flag and the creating command, so the table has to support iteration over its records. I am renaming the record's serial field to command, because it stores the serial of the call that made the collection, and the loop must compare ctx->serial against that field. The suites move under host.suites, so the start call must now pass host.suites.basic. Every caller of findCollection elsewhere has to move to the table's lookup. That still needs a look across the AEGP suite code. retire should probably keep the bound of 32 retired contexts.

Tests should pin down the diagnostics rather than the structure. They should check the exact messages for a null, foreign, double-disposed and used-after-disposal collection. They should check that a collection left over at the end of a call is still reported once and then marked disposed. At quit, a leaked handle should still be named with its description and byte count. After that report, the handle should read as disposed to later lookups. A missing entry point and an unloadable library should give the same HostError text for both general plug-ins and effects.